Today the synthesis job can only render a whole texture map. The editor also needs to preview a single layer through the same background rendering, with the same cancelling and notifications, without building a separate path for it. The job should take any one layer.

The job carries a TextureMap pointer named texture, which the worker renders, handing the float picture to onComposite. A single-layer preview has no way in unless it wraps the layer in a throwaway texture map or duplicates the thread handling, the cancel event and the done event. I would rather widen the field to BaseLayer*. That works if a texture map is itself a layer and rendering is virtual on the base. Both are probably true, but I still need to check them. Keeping the field name texture avoids churn at the call sites. A short comment will say that either a map or a lone layer is allowed.

The forward declaration changes from TextureMap to BaseLayer. The access specifiers get the project's indentation too. RunHere and the worker body need a look for any call to a member that only TextureMap has, such as the zoom or the map's own size. Each such use has to move onto the base interface or be guarded. A test should run RunHere on a plain layer and on a texture map and check that both composite.